Several source files, including the one that maps system and file-manager result codes to our Error values, do not follow the project's agreed formatting. Case labels are stacked on one line, short function bodies sit on a single line, includes are out of order, and long declarations run past the line limit. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so that it reports nothing to change, and that behaviour stays exactly the same.

Today `Err::Status(long c)` is one switch that turns errno values, and the negative result codes of the desktop file manager, into our `Error` constants. Many of its cases share a result, and those labels are written side by side on one line, for example `EPERM` with `EACCES`, or the five connection-closed codes from `EPIPE` to `ESHUTDOWN`. The `default` branch calls `UnknownSet(c)` and returns `ErrErrorUnknown`, spread over three lines. The wrappers `StatusFile`, `StatusDir`, `StatusNet`, `StatusVol`, `StatusRsrc` and `StatusTypeCreator` are each written as one-line functions. The includes list `<cstdint>` after `<cstdlib>`, which is not alphabetical.

None of this is a bug. The problem is that this layout is not what the formatter produces under the project's style. The style probably sets a column limit near 100, puts each case label on its own line, allows a short case body on the same line as its label, does not allow single-line function definitions, and sorts includes. As long as the file differs from that output, anyone who runs the formatter on it gets a large diff that has nothing to do with their own work.

I will make the file match the formatter's output rather than keep the compact layout behind format-off markers. Markers around the switch would keep the table dense, but they would create a region the tool no longer checks, and such regions tend to spread. It is better that the whole file belongs to the formatter. The tool's choices look a little uneven here: the `default` branch collapses to one line while grouped case labels are split apart. I will accept that result as it is. Adjusting it by hand would only be undone on the next formatter run.

The main thing to watch is that behaviour does not change. Stacked case labels fall through to the same return whether they share a line or not, so every code keeps its current mapping. That includes the desktop file manager pairs -33 with -34 and -44 with -46. The `default` branch still records the unknown code before returning. Each wrapper keeps its exact chain of conversions, for example `ToDir(ToFile(Status(c)))` and `ToVol(ToFile(Status(c)))`. Moving `<cstdint>` above `<cstdio>` is harmless, because standard headers do not depend on their order.

The same pass covers the other files that currently fail the style check. Long signatures get wrapped at the column limit: `iterate`, `insertOne`, `PrefsDomain::Update`, `WriteRange` and `openFile` in the file classes, `DiskFile::openOnce`, and `TextFile::WriteReplace`. Trailing comments in `RandomFile::Block` and in the `Mode` enums lose their extra alignment padding. The nested ternaries in `opKey` and `alertParts` get the formatter's alignment. The `using` declarations in `TextFile` are sorted, and the empty body of the `DiskFile` constructor moves onto its own line. All of these edits change only whitespace or ordering. I still need to check whether any other file the formatter touches holds real code changes, and if so keep those separate.

For testing, nothing new is needed. The existing tests for the error mapping and the file classes should keep passing unchanged, because no logic moves. The check that matters is that running the formatter in dry-run mode over these files reports no changes. That check could become a CI step so the files do not drift from the style again.